Tracks whose file names were written by old players in Latin-1, not UTF-8, can't be used. The deck fails to open them, the tempo and tag come out empty, and the caption shows garbage. Such a file should load like any other, show its detected BPM, and display its name readably, for example "Café 124".

Today every path goes through QFile::encodeName and decodeName, which assume the locale's UTF-8. A name holding a lone 0xE9 byte decodes to a replacement character. Re-encoding that string never gets back the real bytes on disk, so FileExists, the BASS stream open in filFile_DblClick and DetectBPM, and the ID3 read all miss the file. The fix is to route every conversion through one pair, encodeFileName and decodeFileName, that round-trips arbitrary bytes. Display then goes through a separate displayFileName, so the caption shows "Café 124" and not the raw escape form. QFile and QDir can't be trusted to do that round-trip, which is why the tag reader opens a descriptor itself and the folder list walks the path as text.

The test needs to pin down the whole round trip on a real deck. I'll copy a demo track to a file whose name holds the raw 0xE9 byte, built with encodeFileName plus literal bytes. Loading it by its Unicode name must produce a nonzero Channel, a BPM of "124", and the caption "Café 124".